When a narrow path is handed to the file scrambling entry points (ScrambleFile, UnscrambleFile), its bytes may not form valid text in the system's ANSI code page. Today such a path is still converted to a wide path, possibly one holding a replacement character, and the operation goes on against whatever file that name happens to reach. That file may belong to someone else or to another installation. A path the code page cannot represent should name no file at all. The call should fail and report the usual "could not be opened" message with the bad-path cause.

At present `Wide` simply wraps `AnsiToWide(narrow)` in a `CString`, and `ScrambleFile` and `UnscrambleFile` pass that result straight to `ScramblePath` and `UnscramblePath`. Nothing checks whether the narrow bytes meant anything in the ANSI code page. `AnsiToWide` is now documented to return an empty string when the bytes are not text of that page. Even so, the wide path I get back can describe a different file than the caller meant, or, once empty, a path that is no longer the caller's at all.

I want to turn `Wide` into a checked conversion that returns a bool and fills a `CString` out-parameter. I can't only test for an empty result, the way the directory helper elsewhere does, because a conversion can also come back non-empty but not faithful. So I convert to wide, convert back with `WideToAnsi`, and accept the result only if the round trip reproduces the original bytes. An empty narrow path still round-trips to empty and passes, so that case behaves as before. On a mismatch I print the open-failed message with `CFileException::badPath`. The message has to name the caller's own narrow bytes, because there is no trustworthy wide path to print. That is why I add a `std::string` overload of `PrintOpenFailed` and have the `CString` overload forward to it. `PrintOpenFailed` has to be declared before `Wide` now. The null check on `path` still comes first, so `Wide` never sees a null pointer.

A test should feed `ScrambleFile` and `UnscrambleFile` a path whose bytes the code page does not define. It should pin that the call returns false and prints "<path> could not be opened" with cause 3. It should also pin that no file under a similar-looking name is touched. A valid narrow path should still work exactly as before.